Composing a resizepic background today always builds the whole picture at its stated size, up to the composer's maximum side, even when only a small corner of it lands on the canvas. The result is then held in the render cache. A page with a very large background therefore spends time and memory on pixels that never show, and it can push other art out of the cache. Only the part that lies on the canvas should be built, and such a part should not be cached. The rendered page, with or without the selection frame, must stay pixel-for-pixel identical.

Right now the Resizepic case in bitmapOf goes through m_cache.obtain with a key built from the width text, height text and file name. It composes the full picture by calling m_art.resizepic with the record's width and height. The render loop only skips backgrounds that are wholly off the canvas, so a 100000 × 100000 request still produces a MaxSide × MaxSide image and keeps it. The existing ExtremePositionsAndSizesDrawWhatFits test even asserts that this huge entry sits in the cache. That assertion has to flip: after this change the key must not be found.

The fix is to work out the visible part, in the background's own coordinates, and compose only that. The plan is a visiblePart helper: it clamps the size the same way the composer does and intersects it with the canvas rectangle shifted by the element's position minus the scroll. I clamp the offset into a far range first so the QRect cannot overflow on extreme positions. ArtStore and ResizepicComposer need an overload that takes the part. I choose not to cache parts. The part changes with every scroll, so a key per part would just churn the cache, and a part is never bigger than the canvas, so building it afresh costs little. If the whole picture already sits in the cache, or the part is the whole, the usual cached path still makes sense. The dragged element is still taken whole, probably because dragging moves it around and the whole image is needed.

The selection frame is the tricky part. Its outlines run along the edges of the whole picture, not the part. Framing the part directly would put lines in the middle of the background. So SelectionFrame::framed needs a variant that takes the part's origin and the whole size and draws only the outline pixels that fall inside the part. The render loop also has to draw the part at the element's position plus the part's offset.

For the test I want every misplaced pixel to show. I will write nine pieces, each with its own size and colour and a white marker pixel, then compose the full 2000 × 1500 picture through ArtStore as the reference. I will try three placements: one covering the canvas with its corner far up and to the left under scrolling, one running off the right and bottom, and one where only the bottom-right corner shows. Each placement gets rendered unselected and selected. The expected image is built by hand: yellow fill, a black border, then the whole picture, or its framed form, drawn at the scrolled position. The rendered page must equal that exactly. The cache must also hold zero bytes afterwards, which proves that no part was kept.

I will also set transparent to off so the comparison is against plain RGB32. I will set selectedLine to 2, the line of the resizepic in the page helper.